The made-up console we use for the page's browser test and for looking at the page by hand always has exactly three cameras, one red, one green, one blue, and they have no titles. That is too few to see how the page lays out a larger set of cameras, or how it shows camera titles, and the page is meant to cope with up to sixteen cameras. I want to be able to start the fake console with a list of camera names, up to sixteen, and get one titled, distinctly coloured camera per name. Started without names, it should behave as it does today.

Right now the tool hard-codes three cameras everywhere. It builds a FakeModel with no arguments, keeps a fixed array of three IGrabberCallBack pointers from console.CameraInput, builds three solid pictures from a three-entry colour table, and feeds those three in every loop. Only --seconds and --port are read from the command line, in pairs. Nothing lets a caller ask for more cameras or give them names, so the page can't be tried with a crowded layout or with titles.

FakeModel is changing to take a list of titles. An empty list still means three cameras, and the titles go into each sink's title. So the tool's job is to read a --names option, split it on commas, and pass the result in. I parse it in the same pair loop as the other flags. I walk the string with find(',') clamped to the string's size, so the last piece and empty pieces are kept as given rather than dropped. I stop once sixteen names are collected. Sixteen is the most the page and the API accept: the server test now expects camera 16 to be refused, where before it checked camera 7. An empty --names value yields a single empty name. That is odd, but it matches what the user typed and does no harm.

Everything counted as three now derives from one count: three when no names are given, otherwise the number of names. That count must match what FakeModel builds, because the model derives its camera count from the same rule. The camera inputs become a vector sized to count, as do the picture list and the feeding loop. If these drifted apart, the loop would index past the inputs or skip cameras the model announced.

For colours I don't want to invent sixteen hand-picked entries. I keep red, green and blue and cycle through them with camera % 3. I divide each channel by a shade that grows with camera / 3, so cameras 3 to 5 are half as bright, 6 to 8 a third, and so on. Each camera stays distinguishable and related cameras stay visibly related. Since the shade is at least 1, the divided values fit back into the uint8_t channel arguments. Cameras 0 to 2 keep exactly today's colours, so the existing browser test, which runs without names, sees the same pictures. I also update the header comment to describe --names and the sixteen limit. That requires including <vector> and <algorithm> for std::min.

A test should start the tool with a handful of names, say five, and check three things: the page lists that many cameras with those titles, each camera's live picture is its expected colour, and the seventeenth name onward is ignored when more than sixteen are given. Starting with no names should still give the three plain colours. One caveat is that FakeModel caps director cameras at five. Cameras beyond that are expected to be refused for program and preview, and a test could pin that down too.